Three places (the step-mode tree view, the trace viewer and the tree file writer) each build the search-tree SVG in memory with their own copy of the same steps, and they handle failure differently. Step mode ignores a failed write and may send a broken picture. All three should share one way to get the picture as text, and all should fail the same way.

Today each caller opens a memory stream and calls write_tree_svg, then closes and frees the buffer itself. send_tree ignores the results of both write_tree_svg and fclose. trace_tree checks both. draw_into_file calls cannot_write(errno) when the stream cannot open, but ignores the fclose result. I want one function next to write_tree_svg that fills a std::string and returns false on failure. I'll keep the FILE* writer, because it stays the real drawing code, and let the new function wrap it.

It must clear svg first so a failure leaves it empty, as the header will promise. The fclose result has to count, since the buffer and size are only final after closing. The buffer is freed on every path once the stream has opened; this needs cstdlib. trace_tree and draw_into_file then treat false as no memory, and send_tree sends nothing. A test should check that the text matches what write_tree_svg writes to a file, with and without current, and that svg comes back empty on failure.